Saving the bank file for payments refuses only one target: the Payments.ccf file in the Data folder. If a user picks the path of another table's file there, such as Contracts.ccf or NapHistory.ccf, the bank lines overwrite that table. The windows keep showing the old data while the file holds bank lines, and the next start loses the table's records. The bank file should refuse the path of any table file in Data. That holds whether the file exists yet and when it is reached through a link to the Data folder. Nothing is created, and every mark and file stays as it was.

Right now WriteBankFile opens a SafeFileWriter on the chosen path and gives up only when the writer isn't good or when NameSameEntry says the path is the same entry as DataTablePath(TablePayments). The NAP records writer has the same narrow guard against DataTablePath(TableNapHistory). Each writer protects only the table it is most obviously tied to, so any other table file in Data can be overwritten. I'd rather have one check, NamesTableFile(path), that asks whether a path names any table's file, and use it in both writers. Adding more NameSameEntry calls to each writer would drift as tables are added. It still needs a look that this check compares by entry, as NameSameEntry does, and not by string. Only then does a path through a directory symlink to Data get caught, and a missing file like NapHistory.ccf still count.

The failure has to stay silent toward the data. It returns the empty BankFileResult before any marks are set, so the payments' marks and Payments.ccf are untouched. The NAP writer resets its result and returns NapFileOutcome::NotCreated as before.

The test covers three cases. The first is Contracts.ccf, present with known content. The second is NapHistory.ccf after removing it, so it is not there yet. The third is Contracts.ccf reached through a directory symlink to the Data folder. Each case expects BankFileFailure::NotCreated. It also expects the table file's existence and content unchanged, every bill's mark as it was (6 unmarked, the rest marked), and Payments.ccf byte-identical to before.